On the employee screen, the right-hand pane squeezes badly when it is narrow. The tree beside it gets crushed. Date fields are cut off, so a full date no longer fits. The three groups (dates, movement, notice) and the "Outros" row sit side by side and force a wide page. The hours field stretches far wider than its two digits need. The "Ocorrência Saldo" button also gives no hint that its report is not available yet. The pages should stay readable at any width, scrolling rather than crushing, and the button should explain itself.

Today `TfrmFuncionarios` adds the two page widgets, "Dados Cadastrais" and "Dados Financeiros", straight into `paginas_`. The tab widget therefore reports the pages' full minimum width to the splitter. When the user narrows the right pane, the layout either refuses to shrink or takes the width from the tree. I want each page wrapped in a `QScrollArea` with `setWidgetResizable(true)` and no frame. The page then fills the pane when there is room and scrolls when there is not, and the tree keeps its size. I considered shrinking every control instead, but that only moves the limit. Scrolling is the honest behaviour for a form with this many fields.

Inside the cadastral page, `caixa` currently appends every group box to the single `meio` row, so Datas, Movimentação and the notice box line up horizontally. That row is the widest thing on the page. I will count the boxes as they are made. The first, Datas, stays in `meio`, and the later ones go into a new vertical layout on the right, which is added to `meio` with stretch 1 once the notice box is filled. The notice box is probably built through the same `caixa`, so it stacks under Movimentação. Each box's grid gets column 1 stretched so the field, not the label, takes spare width. Datas gets a row stretch under its three rows so it stays top-aligned beside the taller right column.

`Outros` puts hours, "Reposição de Vaga" and "Código de Saque" across four columns. I will turn it into one label/field pair per row: hours in row 0, reposição in row 1, saque in row 2. Saque keeps its span over the remaining columns. The hours edit only holds two digits, so I cap its maximum width at about four zeros plus padding. It still stretches inside the grid right now.

Once the page can get narrow, the masked date edits risk truncation. The `mascarada` helper will set a minimum width. That width is the font advance of the mask's visible part, meaning the section before the first `;`, plus a small margin. This covers whatever mask a caller passes. The financial page builds its date edits separately with `kMascaraData`, so that helper needs the same minimum, measured on "00/00/0000". The combo boxes in `lista` use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 14. That is now more than the narrow layout can afford, and 6 is enough for "Sim"/"Não" and short codes, because the open list still shows long descriptions whole.

The `btnOcorrenciaSaldo` button still just calls `aoOcorrenciaSaldo` when clicked. Its report does not exist in this version. I will add a tooltip and a matching status tip saying it is available in a future version, so users learn this before pressing it. I leave the click handler alone. In the same round, the main window's close path and `TFormTrabalhador::Cancela` change elsewhere to stop holding a pointer to the shown worker. That is separate from this layout work.

A test should check three things. First, each tab's page sits inside a scroll area. Second, the date edits' minimum width is at least the advance of "00/00/0000" in their font. Third, the Datas box and the Movimentação box are in different columns, with Movimentação above the notice box. It should also confirm that `cmbReposicao` and `cmbSaque` land in column 1 of rows 1 and 2, and that the button's tooltip and status tip match. A quick manual check at a narrow splitter position should show scrollbars and an intact tree.